The SpeedGraphView signal for clicks on the row of sixths is named sixthRowClicked, in camelCase. The other identifiers around it, such as buildlabels, lblbyoutikuseki6 and lbl10daken, are all lowercase. The signal should be renamed to sixthrowclicked so the naming is consistent and the signal is easier to find, while click behaviour in the score window stays as it is.

In SpeedGraphView::buildlabels, each label of lblbyoutikuseki6 gets a click handler through onlabelclick that emits sixthRowClicked. The header declares this signal under the comment saying any label of the row of sixths was clicked. frmscore connects it to lblbyoutikuseki6_Click using the member-pointer form of connect. Nothing is broken. The camelCase name simply stands out against the lowercase convention used nearby, and the aim is only to bring it into line.

The rename has to happen in three places at once: the declaration in the header, the emit inside the lambda, and the connect call in frmscore. Because the connect uses a member pointer, the compiler will reject any leftover use of the old name. That check does not cover string-based connects or any QML or .ui references, so I still need to search for the old name across the project. A useful test clicks each label of the sixth row, indices 0 through 6, and confirms that lblbyoutikuseki6_Click still runs.